The fuzz target that checks block-wise and multi-worker detection against whole-text detection only ever reads text with run-in headings and dates switched on. It never turns on the other rules the bundled English model declares: glued sentences, code spans and initialism runs. These rules read backward along a word or forward to a code span's end, so they are the ones most likely to decide differently when text arrives in blocks. The target should also exercise them, and the fixed model should carry weights that make such a difference show up as different sentences.

Today reading_of takes the reading from the fixed model. In the Unicode mode it sets run_in_headings and run_in_dates from a global run_in, and LLVMFuzzerTestOneInput sets that global from the input's length parity. glued_sentences, code_spans and initialism_runs are never set there, so the fuzzer cannot tell whether they give the same answer across block boundaries and worker splits. These rules look back over an initialism's run or a glued sentence's words, or ahead to where a code span closes. A block edge in the middle of any of those is exactly where blocked and whole-text reading could part ways.

I'll add a second global, english_rules, and switch all three rules on together in the Unicode branch of reading_of. To pick it I need a bit of the input that is independent of the parity bit already used for run-in. The size modulo 4 gives that. Setting english_rules to size % 4 < 2 means residues 0 and 1 turn the rules on, and residues 2 and 3 leave them off. Crossed with parity, all four combinations of run-in and English rules get covered. I could take another bit from the first byte instead, but all eight bits are already assigned to block size, workers, mode and form, and taking one would shift the existing corpus's meaning. The length-derived bits leave the first byte alone. The classic mode stays as it is, since these rules sit beside run-in in the Unicode branch.

Switching the rules on proves little if the model never weighs their sites. So kModel gets a weight on type_1_8 (1.5), which splits after an initialism's run, and a large weight (5) on stem2_3_0_1_the, which splits where a mark is closed up to a capital's word. I am probably mirroring the weights the splitting-model fuzzer's English reading uses. Neither name appears elsewhere in kModel, and that matters: the header notes that a model repeating a name is never decided in blocks. The header comments and the first-byte description need to mention the new rules and the modulo-4 selector.

What the target should pin down, through its existing comparison, is that blocked detection with any block size and worker count yields the same sentences as the whole text when these three rules are on. That has to hold in particular when a block edge falls inside an initialism run, inside a glued word, or before a code span's closing mark. It should keep holding for all four combinations of run-in and English rules.